When a writer is killed partway through a batch under the file lock, the table file keeps record bytes past the counted records and their end mark. A reader that counts records by file size then sees records that were never committed. On open, when nothing else holds the table, those leftover bytes should be cut off.

Today Table only trims a file through CutAfterEndMark, which sets the size at a given end and updates m_fileSize. Nothing checks whether the file is longer than the header plus m_recCount records plus the one-byte end mark. So the bytes of a batch that wrote records before counting them stay on disk, and a size-based reader counts them as records. I want Table to answer two questions. First, is the opened file longer than header + count × record length + 1, using 64-bit arithmetic so the product cannot overflow? Second, it should be able to cut that tail.

For the cut, I compute the end from ReadCountFromDisk() rather than the cached m_recCount, because the header may have moved since open. If the file is already no longer than end + 1, I do nothing. Otherwise I write the 0x1A end mark at the end, cut after it, and drop the read-ahead so no stale bytes are served. A read-only table throws kErrWrite.

Deciding when the cut is allowed belongs to the index layer. It calls this after RepairIfDamaged, only while it holds the table alone, because a live writer's batch must not be cut. A test should kill a batch mid-write, reopen the table, and check that the size and end mark match the counted records. It should also check that a table open elsewhere keeps its tail.